The refinement step moves every energy table family away from its statistical values, and there is no way to hold some families fixed. Users want to name families on the cgtrain command line that keep their statistics exactly while the rest are refined. This lets them isolate which families the refinement actually improves. The provenance file should record which families were held fixed.

Today the refinement treats all families alike. `train_tables` runs L-BFGS over the chains and adjusts every table, so pairwise and packing cells drift away from `tiny_tables()` along with the others. I am adding a per-family `frozen` flag array to the refine options, indexed by `Family`. cgtrain fills it from names given to `--refine-freeze`: each name is matched against `family_name`, and an unknown name stops with exit code 2. The provenance line lists the families left at their statistics, so a run can be reproduced. The refinement code itself probably needs to drop frozen families from the parameter vector or zero their gradients. That still needs a look.

The test has to pin down the contract exactly. With pairwise and packing frozen, 4 chains, 5 iterations and lambda 1e-3, the `e_pairwise` and `interhh` cells must equal the statistical ones cell for cell. `e_sas` and `e_3body` must differ, which shows that the refinement still runs for the families left free.